The main-window test that opens a page from the status-item menu is flaky. Right after the click, it runs one processEvents pass and asserts that the window is still hidden. If the test thread is delayed, the settle period may already have passed, and that assertion fails even though the app behaves correctly. The test should check that the window appears only after the menu has closed and settled, however late the test thread gets to run.

After clicking the status item, the test currently calls QCoreApplication::processEvents() once and then asserts !window.isVisible() before waiting with QTRY_VERIFY. This is a timing assumption. On a loaded machine, the thread can reach that assertion after kSettleMs has elapsed. By then the deferred show has run, and the assertion fails for no real reason. The sinceClose.elapsed() >= kSettleMs - 5 check covers only the lower bound on timing. It says nothing about the state of the menu when the window appeared.

My plan is to record that state at the moment it matters. I'll install an event filter on the window that catches the first QEvent::Show. The filter notes that the show happened and stores MenuBarStatus::instance()->isNativeMenuLifecycleActive() at that instant. The test then waits for visibility and asserts that the show was seen and that the menu was not busy when it happened. This verifies the real property no matter how the test thread is scheduled. Only the first show counts, so a later re-show cannot change the result. The filter returns false, so events pass through unchanged. The elapsed-time check stays as it is. The sibling menu tests that do the same single processEvents call should probably switch to recording isNativeMenuLifecycleActive() inside their callbacks in the same way.